When a player starts a fresh level, the parts of an interrupted level that belong to the adventure and match-3 games are cleared through a dedicated pair of reset hooks. These hooks sit apart from everything else a level type registers. The fresh-level clearing should be one more thing each game registers for its own level type, so the level code never has to name a game. The catalogue test has to keep proving that both games get asked to forget their part.

The test FreshLevelClearsTheInterruptedOne currently installs counting lambdas into `level_reset_hooks.adventure` and `level_reset_hooks.match3`, then clears them with `level_reset_hooks = {}`. Now that LevelTypeRoutines carries a `fresh_level` field, alongside load, prepare, save_interrupted and the rest, the per-game reset belongs there. The test should go through `register_level_type` instead of a side table. I include game/level.h for the routines and the registration call.

I can't just register a bare LevelTypeRoutines with only `fresh_level` set. The start-up registrations probably filled LEVEL_ROOM and LEVEL_MATCH3 with real routines that later tests rely on. So I copy the current entries from `level_type_routines(...)`, set `fresh_level` on the copies, and register those. At the end I register the saved originals back. Otherwise a stale counting lambda would leak into every test that follows.

The counters are function-local statics, so they keep their values if the case runs more than once in a process, for example under repeat flags. I zero them at the start. The test should still show that `reset_player_data_for_new_level` calls each game's `fresh_level` for the right player, that the other player's data survives, and that `levelresult` drops to 0.